The help for `import` no longer matches what the command does. It says the CSV rows replace BASE's channels. It says nothing about keeping BASE's other channels with `--merge`, renumbering lists that start at 0 with `--renumber`, or values kept for a channel the file does not fully describe. It also omits the "changed" notes on stderr and the spellings of Power it accepts. The `diff`, `write --verify` and `verify` entries undersell what those commands compare. Users read this text to learn the options and the stderr format, so it needs to describe today's behaviour accurately.

The command table in `Commands()` holds a usage line, a paragraph and per-option notes for each command. For `import`, the usage line is `import --csv IN.csv (--into BASE.dat | --model MODEL [--band BAND]) -o OUT.dat`. The paragraph says the rows "replace" BASE's channels and that a skipped row is listed "with its line and reason". That was right when the importer only swapped in channels and only reported skips. The import handler now takes a `CsvImportOptions` with `Merge` and `Renumber`. It rejects `--merge` without `--into`, and it prints both `result.Skipped` and `result.Changed` notes, sorted by line with skipped first on a line. The CSV tests now expect "5W" to be taken as High, where before it was refused. None of that appears in the help.

I am rewriting the text rather than adding a footnote, because the usage line is the contract a user copies. It must carry `[--merge]` inside the `--into` branch and `[--renumber]` beside `-o`. That is the same shape as the error message the handler throws, so the two stay identical. The paragraph has to state the two stderr forms exactly as the handler prints them: `IN.csv:LINE: skipped: REASON` and `IN.csv:LINE: changed: ...`. Scripts will probably grep for those prefixes. It should also say that a row naming an existing channel keeps the values the file does not carry, such as PTT ID, ID code and scrambler. Otherwise users will assume the import wipes them. I also list the Power spellings and the watts rule (the file's largest High, its smallest Low), which the "5W" test case relies on. The exit codes stay as they were: 0, 1 with OUT still written, 2 with nothing written.

Each new flag needs its own option entry. `--merge` keeps BASE's channels the file does not name, and without it they go. `--renumber` gives rows channels 1, 2, ... in file order, for lists numbered from 0. I keep the wording short, so the explanation of what happens without the flag sits in the option entry rather than in the paragraph.

The other entries are probably stale for the same reason. The exchange commands now pull in `link/ImageCompare.h`. So `verify` and `write --verify` presumably compare every byte against the bytes a write would send. They report a field name such as `Channels[5].IdCode`, `TestFreqs.2` or `OptFeatures.Tot`, or an address for filler. I should check that comparison code before committing to those examples. The same goes for the claim that `diff` now reports the factory test frequencies as `TestFreqs.N`: I want to confirm it in the compare code.

For tests, the useful check is that the help and the parser agree. Every option that `CmdImportCsv` accepts, including `--merge` and `--renumber`, should appear in the `import` entry. The usage line should also match the text of the usage error. If the project already renders help in a test, I will extend it to cover the new option entries. Beyond that, the existing CSV tests on skipped and changed notes are what keep the documented stderr format honest.